An HTTP/2 stream whose request body trickles in one byte at a time is never cut off today. Each byte counts as connection progress, so the stall timeout never fires. HTTP/1.1 gives a whole request, headers and body, the `request` limit. HTTP/2 streams should get the same bound and be reset (CANCEL) when it runs out. The server's bookkeeping also needs to tell connections that are only receiving requests apart from connections that are working.

Right now serve_http2 tracks only progress. A connection with open streams is stalled only if nothing moves for `request`. A client that keeps dripping body bytes therefore keeps its stream, and the body budget it holds, for as long as it likes. I'll stamp each stream with the time of its HEADERS and have the session reset, with CANCEL, every stream whose request is still incomplete `limit` after that stamp. The timer loop calls this on each tick and wakes the writer when anything was cut. Streams whose requests are complete and whose handlers are running must never be cut. A cut stream has to give its held bytes back to the budget, and it must be counted only once.

The setup callback also changes. The server wants to know more than idle versus busy, so on_idle becomes on_phase, taking waiting, receiving or working. The phase is working if any handler runs or any open stream is no longer receiving, receiving if all open streams still await their requests, and waiting if none are open. The first report always goes out. A test should show that nothing is cut before the deadline, that the stream is cut once after it, that its bytes are released, and that a held handler is still answered normally.